The export now keeps a journal: an entry is recorded as pending before a run's files take their final names, and marked done together with the receipts' export flags. On start-up, a run that was cut off between its pending entry and its marking is settled. If its files verify, the receipts are marked; if the files are missing, the entry is cleared. The crash test still only checks files against flags. It needs to prove that after any kill, and after that settling, the journal agrees with the flags: nothing is left pending, and the done entries' receipts are exactly the receipts marked.

Today the crash test kills the export driver at timed points and between steps. After each kill it checks that every marked receipt sits in a complete data file with a matching manifest, and that the next run recovers. `checkExportFolder` skips only names not ending in ".xml". The step kill points assume one write transaction: "marking transaction begun" is the first creation of `invoices_B.mdb-journal` and "committed" is its first deletion. The manifest is matched by a bare `CRC\.xml$`.

The run's shape has changed. Both files are written first under hidden staging names (".<name>"). Then a pending journal entry is committed in the first write transaction. The data file and manifest are renamed into place, and the marking plus the entry's completion are committed in a second transaction. Every kill point keyed on the database journal file therefore shifts: the marking is now the second create or delete, so nth becomes 2. Staged manifests end in "CRC.xml" too, so the manifest patterns must be anchored to `^VTKD_` or they fire on staging. The folder check must also skip dot-names, because a staged file may be half written. I will add step kills for each new seam: data staged, manifest staged, pending transaction begun, and pending committed.

For the journal check I want a helper that mirrors what the window does at start. It reads the at most one pending entry and notes whether both of its files stand under their final names. It then runs the driver in a settle mode and expects exactly "verified <data>" when the pair is in place, "missing <data>" when a pending entry has no pair, and nothing otherwise. After settling, I check that no entry is other than 'done'. I also check that the receipts marked equal the receipts on 'export' entries, and that a verified pair actually led to marking. The sample database already has exported rows with no journal behind them, so I capture `exportedBefore_` in setup and subtract them. A strict flag covers the first kill in a fresh folder: if nothing is marked, no file may stand under a final name, only dot-names or the writer's ".xml.XXXXXX" temporaries. After a second run or recovery, earlier files legitimately remain, so those calls pass non-strict.

The setup also has to create the journal tables up front, which I do with one settle over the base database. If the first run had to create them, that run would have an extra write transaction, and the nth counts would differ from run to run.

The replace test relies on a complete, unmarked pair being overwritten by the next run. With the journal, the kill at the marking leaves a pending entry. Settling or the run itself would then treat those receipts as already claimed, so the scenario would vanish. I will empty both journal tables after the first kill. That models a database from before the journal, or one restored from a copy, where nothing keeps the next run off those receipts. The first kill moves to nth 2, and the old-manifest pattern is anchored.

Recovery also settles between its two runs, so the final "nothing left" run still proves completeness with the journal in play. The test should pin down the settle output for each case, the absence of pending entries, and set equality between the journal and the flags at every kill point.